In the marble effect, coloured palettes (not light, dark or rainbow) draw their veins as a darker, more saturated shade of the ground stone. The result looks like ink lines rather than real veining. Green or red marble shows pale calcite veins, so for coloured palettes both the main and fine veins should be pale and light.

For palettes that are neither light, dark nor rainbow, `vein` and `fineVein` currently come from a local `deeper` lambda. It converts `groundLow` to Oklch, lowers L by 0.24 or 0.14, and multiplies chroma by 1.3. That produces dark, saturated strokes, and on a coloured ground they read as ink. Real coloured marble shows pale calcite veins, so I want to lighten the vein colour instead of darkening it.

I'll start from `groundHigh`, the brighter ground tone, and mix it toward white. The main vein goes 0.55 of the way and the fine vein 0.3, so the fine veins stay closer to the stone and the main ones stand out. A plain RGB mix toward white keeps a trace of the hue without the extra chroma the Oklch path added, and `deeper` becomes unused, so I'll drop it.

The light, dark and rainbow branches keep their current colours. I also need to update the comment. A check should confirm that, for a coloured palette, both vein colours are brighter than `groundHigh` and the main vein is paler than the fine vein.